When a camera answers a PTP/IP command by sending its reply a few bytes at a time, a cancel from the host has no effect. Each read gets some data and never fails, so the transaction runs until the whole answer arrives or the overall limit runs out. A kill of the connection is also ignored during that time. Wanted: a cancel asked for during a running transaction, or a kill, ends it promptly even while bytes keep arriving. A cancel flag left over from before the transaction should not cut off the next one early, so callers can still depend on the old timing.

Today `sendCmdReq` and `sendDataPhase` send the request and then call `receive`, which loops over reads into the assembler. Only a failed read ends the loop, apart from the assembler reporting a complete answer. That is the only place `cancelReceive` gets a chance to matter. `setcancelreceiveretry` just raises that flag. A camera that drips its answer one byte at a time therefore keeps the host inside `receive` for as long as it likes, and a user's cancel or a `killed()` connection waits behind it.

The obvious fix is to check `cancelReceive` after every read, but that flag is not tied to a transaction. It may have been raised before the current request started and still be set, and heeding it on every read would kill the next transaction on its first byte. Instead I make `setcancelreceiveretry` also bump a counter, `cancelRequests_`. Each transaction takes a mark of that counter before it gets its transaction id. The callers read the counter in `sendCmdReq` right after clearing the outputs, and in `sendDataPhase` after the data-phase precheck, so a cancel during the data-out phase also counts. A new `receiveSince(cancelMark, ...)` holds the loop body. After each read that does not finish the answer, it stops if `killed()` is set or the counter has moved since the mark. On that path it clears `cancelReceive` and returns `kTimedOutOrCancelled`. A flag raised before the mark still only acts through the old failed-read path. `receive` stays as a wrapper that takes its mark at call time, so its other callers behave as before except for the new per-read check.

Edge cases: a read that completes the answer breaks out before the check, so a finished answer wins over a cancel that arrives at the same moment. The counter is a `uint32_t` and only compared for inequality, so wraparound does not matter. The header needs the declaration, the counter member, and the updated `setcancelreceiveretry`.

Tests should use the scripted camera's drip setting on one operation. The first test starts a transaction, cancels part-way through, and checks that the result is `kTimedOutOrCancelled` while the camera still has bytes left to send. The second raises the cancel before the transaction starts and checks that the dripped answer still completes. A third should cover a kill during a drip. The fuzz harness with scripted steps probably already exercises the interleaving well enough.